Deleting several selected resolutions from the resolution table is slow. Each selected row is removed separately, so the display's resolution list is checked against its range once per row. Deleting a multi-row selection should update the display in one pass and leave the same entries gone.

Right now dcNotifySelDelete gets the selected rows of _nsResTable, sorts them in descending order, and calls _display->removeResolution(entryAt(row)) for each one. It goes bottom to top so that each row index still points to its own entry while earlier removals happen. The cost is that every call does its own check of the list against the range. For a large selection that repeated work adds up, and the display also sees many small changes where the user made one.

My plan is to gather the entry pointers first and pass them all to a batch removal on the display, removeResolutions, which I still need to add or confirm exists on the display class. All entryAt calls then run before anything is removed, so the order no longer matters and the sort can go. That only holds if entryAt returns pointers that stay valid until the batch call finishes, and that needs checking. The batch method has to cope with an empty list, since isValid() can be true with nothing selected. A test should delete a selection of rows that are not next to each other and check that exactly those entries are removed and that the range check runs once.